The main window exposes its controls (expression box, truth table, buttons, legend, radio buttons, warning line) as public fields. Anything can reach in and depend on them. The controls should become the window's private detail. Commands and tests should still get what they need without those public fields.

Today Tfrm_bool_alg declares eIN, defTV, LV, Button1, M, r1, r2 and Warn as public members. WindowCommands reads window.LV in its constructor and window_.eIN for the edit menu's undo and redo. Tests reach into window_->LV and window_->eIN directly, and the analysis dialog test finds the open dialog with findChild. I want these fields private. The class comment should then point tests at a friend access struct instead.

WindowCommands could also become a friend, but that just moves the coupling. It only needs the table and the box, so I'll pass the view and the QLineEdit into its constructor and keep the box in a new box_ member. For the analysis dialog I'll add an Analysis() accessor that returns analysis_, which is null when none is open. Tests then ask the window directly rather than searching its children. The saving and table-view tests switch to going through Ui(*window).

A test should pin down that triggering "Analyse…" makes Analysis() return a visible dialog. The existing Ctrl+S save test through the box should still pass.